Parsing stores hundreds of thousands of segments in one list, and each segment is large, up to 80 bytes, with its own block of components and texts. Segments need to be far more compact so big interchanges parse faster and use less memory. Callers must keep reading tag, span, elements and components as they do now.

The segment model is being reworked so that a Segment becomes a small handle, at most 16 bytes, into a shared tape of parsed bytes instead of a struct that owns its elements and spans. Span and elements stop being plain data members. They become accessors that compute values on demand: span() and elements(), and on an element, components(). In this file, ErrorSink::required_count reports an invalid text at segment.span().start, and component_text indexes through elements() and components(). The bounds checks keep their meaning: an empty view when element_index or component_index is out of range.

Other call sites switch to the same accessors. One thing I still need to check is whether components() returns a view by value. The other callers now hold the result by value. Here, component_text binds it to a const reference. That still works if it is a temporary, because binding a const reference to a temporary extends its lifetime, but I should confirm it. Tests should show that missing elements and missing components still give empty text, and that the error offset still matches the segment's start.